Two Manager faults need fixing, each with a regression test. First, when the receiver refuses to start a DDC for a newly activated stream row, the row must not be kept as active. Today, applying the same table again should retry the start and report the failure again, and once the receiver accepts, the row should apply and its DDC should run. Second, when the receiver is unplugged during a recording, the WAV file on disk must be closed and complete by the time the disconnect is reported. The window's notice can sit waiting for the operator, and the file must not be left unfinished meanwhile.

The first case is about how ApplyStreamsConfig records what it applied. A row's DDC start can fail while the row is still written into the stored streams table as active. If that happens, the next apply of the identical table finds nothing to change: it returns success or no-op, and the channel has no DDC behind it. I want the stored row to say active only once its DDC is actually running. Then a repeat apply is a real retry and returns kApplyRowFailed each time the receiver refuses. The other fields of the row, such as streamEnabled, should still be stored, because only the activation failed.

To pin this down I use the test proxy library app_test_unplug.dll and its RefuseDdcStart switch. Channel 32 is already running through StartWithChannel32. I build a table with row 31 active and row 4 active and stream-enabled. I apply it twice with refusal on, because the second apply is the one that exposes the "nothing changed" shortcut. Both applies must return kApplyRowFailed, leave items[4].active at 0 and give FindDdcOfChannel(4) == -1. Row 31 must still hold its DDC, since a failure on one row should not tear down a running one. Then I turn refusal off and apply once more. That apply must return kApplyDone, store active as 1 and give a DDC index. To prove the DDC is really running rather than merely allocated, I call StartDDC on it again and expect a failure with ERROR_BUSY. That relies on the device layer reporting a running DDC that way, which I still need to check.

The second case is ordering at disconnect. The OnReceiverDisconnected event probably drives the GUI's modal notice. If the recording is only closed afterwards, or on a later message, the WAV header stays unfinished for as long as the operator leaves the notice open. I want the Manager to stop the FileHandler and close the file completely before it raises the event. I prefer this to closing the file from the GUI when the notice is dismissed, because the file's integrity should not depend on the window.

The test records to a WAV file opened with OLKWAVE_OPEN_WAV | OLKWAVE_OPEN_OVERWRITE and with channel insertion off. It waits for a few RecordingProgress events so that some data has been written. Then it binds a probe to OnReceiverDisconnected and calls the proxy's Unplug. At the moment of the event the probe reads the closed file's data byte count and asks the FileHandler whether it is stopped. The probe's fields are atomics because the handler probably runs on the Manager thread while the test thread polls `seen`. The byte count starts at -2 so that "never read" is distinguishable from an empty file. After the probe fires I expect FileStopped to arrive and no RecordingError, since an orderly close at disconnect should not look like a write failure.

The supporting pieces need a look. ClosedWavDataBytes and CapturePath have to exist in the harness or be added. GetFileHandler must be reachable from the test, which is why manager/file_handler.h gets included, together with atomic and string. The proxy must export both RefuseDdcStart and Unplug.

An edge case for the first test: the refusal has to hit only the new row's start and not the restart of row 31 or channel 32. Otherwise the "running channel keeps its DDC" check would fail for the wrong reason. I should confirm that the Manager does not restart existing DDCs during an apply, or that the proxy refuses only fresh starts.